The serial-port tests that run against a pseudo-terminal use a separate helper class that plays the device's side of the line. It has its own constructor that throws, a generic transfer template, and a byte-vector write API that callers must wrap in Text(...). If a pseudo-terminal cannot be made, the test fails during fixture construction with an exception instead of a clear assertion. I want the fixture itself to own the device side, report a missing pseudo-terminal as an ordinary test failure, and keep the tests short to read. The tests' behaviour should not change.

Today a PseudoTerminal object sits inside the QtSerialPortOnPty fixture. Its constructor opens a master with posix_openpt, grants and unlocks it, reads the slave name, and makes the line raw. If any step but the final tcsetattr fails it throws std::runtime_error. Reads and writes both go through a static Move template that polls inside QTest::qWaitFor for up to two seconds. The fixture then builds its QtSerialPort from pty.SlavePath(), and SetUp only opens the port. So a machine without pseudo-terminals fails inside the fixture's constructor with an exception, not with a readable gtest assertion. The helper class also adds a layer that each test reaches through with "pty." for little gain.

I want to fold it into the fixture. The master descriptor, the slave name and the slave path become plain members, set up in declaration order: master first, then name (null unless grantpt, unlockpt and ptsname all succeed), then slave (empty when name is null), then port built from slave. That order matters, because port must be built after slave holds its value. A failed open no longer throws. It leaves slave empty, and SetUp asserts that slave is non-empty and that tcgetattr works, with the message "no pseudo-terminal", before making the line raw and opening the port. I keep the unchecked tcsetattr as it is now. I could keep the class and only catch its exception, but that keeps the extra type and the Move indirection, and the other test files are trimming scaffolding of the same sort.

Write now takes a string, so callers pass "first" or a piece directly and the Text wrapper is gone at those call sites. It does one write and asserts that the whole length went through. The old version looped under qWaitFor, running the event loop so the port could drain the line. The texts the tests write are a few bytes, so one non-blocking write into the pty buffer should always finish. If a future test writes something large, this assertion is what will show it. Read keeps the polling loop, because the port's output really does need the event loop to arrive, and it still returns at most count bytes within two seconds.

HangUp closes the master once, guarded by master >= 0 and using std::exchange, so calling it inside HandlerOrHangUpClosesThePort and again in TearDown is harmless. One ordering detail changes. Before, the port member was destroyed before the PseudoTerminal member, so the slave closed first. Now TearDown closes the master while port is still open, and the port is destroyed afterwards. The port probably just sees a hang-up and later closes cleanly, but I need to confirm its destructor copes with that.

If posix_openpt fails, master is -1, name short-circuits to null, and port is built with an empty device path. That must not throw during construction. I still need to check that PortMap::Single and the QtSerialPort constructor accept an empty path without touching the device.

The tests' content should stay the same. OpenFailsForABusyUnmappedAbsentOrNonTerminalDevice uses slave for the busy and unmapped cases. The piece-by-piece reply test still waits on receive events after each Write. The hang-up test still expects the other port to close once HangUp runs. What they pin down is unchanged: the exact bytes that reach the master, in-order arrival through receive events, and closing on handler or on hang-up.